When a line-based search settles a line after a match, it has to stop and start over from the next line. That discards the search's state and repeats setup work on text with many matching lines. The search should instead be able to carry on past the settled line without restarting, and fall back to the restart only where it cannot do that.

Today FoundMatch only describes a match: its results, position, length and line. The line matcher's sink sees that run.SettledTo() has moved past the match's start, records resume, and returns false. That stops the whole search, which is then started again from that point. For literal scans and the line-window searches this is wasteful, because they could simply jump their next position forward. The sink has no way to ask for that. I am giving FoundMatch a SkipTo(position) request. It writes into a slot that a search fills in through Skips(slot) before reporting. SkipTo returns false when no slot is set, so a search that cannot skip keeps the old stop-and-restart path.

A slot pointer is the lighter choice compared with a callback. ScanLiteral and LineWindows can read the pointer as it stands, taking the later of their own next position and the skip. They must also stop once that reaches last. A skip must only move forward. The windows hold no empty match, so passing over the text between a match and the skip loses nothing. The slot is a raw pointer to a local in the search, so a FoundMatch must not outlive the report call. Tests should check two things. First, that a line with several matches reports once and the search then continues on the next line, both through the literal scan and through the window search. Second, that a skip at or past the buffer's end ends the search cleanly.